The TLS trust helpers fall back to a global CA file setting when no path is passed, so their result depends on hidden configuration. Callers and tests should say which extra CA file they mean, and an empty path should add no extra CA.

Today the test calls TlsTrust::caCertificates() and TlsTrust::configuration() with no argument and expects the server's test CA to appear. That only works because the helpers read the extra CA file from a global setting. The services are moving toward an explicit transport policy: the security code tests now build SecurityCodeService from a base URL plus a TransportPolicy whose extraCaFile is the harness CA. So TlsTrust should take the path from its caller, not fetch it behind the caller's back. I won't keep a no-argument overload that reads the setting, because that keeps the hidden dependency in place.

The test has to pin down three cases. Passing m_server.caFile() includes the test CA. A missing file does not include it. An empty QString() adds nothing either, rather than falling back to the setting. configuration(path) should still report TlsV1_2OrLater. The other callers of these helpers probably need to pass the path from their policy, and that still needs a look.